When a user types an overly long file name in the save dialog (around 300 characters), saving the exchange file should fail the same way as any other refused write. That means a "Error en Fichero:" message naming the file, with the program carrying on. Today that case is not covered, and it needs to be reported rather than slip through silently.

The existing test RefusedWritesReportTheFileAndCarryOn checks two refused writes that land in a missing folder. EscribeEnteroIni on the program path reports the derived .ini name. EscribeCadenaIni on a .int file reports the path as given. A name the system cannot even look up, such as one whose component is 300 characters long, is a different failure. The lower-level ini writer probably has to treat that as a refused write too, and the companion ini test for over-long names and symlink loops points that way. So the wrapper's report for that case needs pinning.

I extend the same test rather than adding a new one, because the behaviour is identical: EscribeCadenaIni returns false and the message "Error en Fichero: " plus the exact path is appended to the shown messages. The path is built with Path over 300 copies of 'a' plus ".int", as it would come from the save dialog. The expected list grows by one entry in order, after the two existing ones.